Making a town from loaded data and a seed is written out twice: once in the batch command-line path, and once in the C-callable entry that hands back the town as a string. Both seed a random source, build the treasure generator and name pickers, silence the dialogue's running count, and turn an inclusive maximum age into the dialogue's one-more form. If the two copies drift apart, the same seed could produce different towns depending on how the user asks for one. There should be one shared way to make a town from data and a seed, with both callers producing identical output.

Today the batch driver has a file-local helper, writeTown, that takes the BatchTown settings, the TownData, a seed, an output stream and an optional TownProgress. It builds a Random from the seed, a TreasureGenerator over data.catalogue, and NamePickers over data.names. It passes a null-buffered ostream as the console and an AgeRange of minAge to maxAge + 1 to generateTown, then calls progress->finished() when there is a progress object. towngen_make_town repeats the same setup inline, except that it passes no progress. The two copies differ only in whether progress is passed, which does not change the town, but further drift could break same-seed reproducibility.

I'll move this logic next to generateTown in the town generation code. The new function will take plain values (data, population, minAge, maxAge, seed, stream, progress) rather than BatchTown, because the C entry has no BatchTown. Progress will default to null, so the C caller can leave it out. The "+1" on the maximum age stays inside the shared function, and its header comment will say both ends are included. That way neither caller has to remember the off-by-one. Because the header now takes TownData, it needs to include town_data.h. The batch file then drops its random and treasure includes in favour of town_generation.h, and the C entry drops the random, townsperson_rolls and treasure includes.

Behaviour should be the same. For standard output, the batch path still flushes and checks the stream. For a file, it still records tellp before commit. progress->finished() still runs whether or not there was an error, and only when progress is non-null. A test should check two things: the batch path and the C entry produce byte-identical towns for the same seed, population and ages; and a maxAge given on the command line can actually appear in the output, which pins the inclusive bound.